When building a wheel runs out of computing time before it reaches a complete system, the page says nothing about it. The rows have gaps, and the user cannot see why. The page should state that the time ran out, that the rows have holes, and that more time or a smaller task would help.

The German texts already cover two stopped cases: a cancel with a complete system, and a cancel while the rows still have holes. In Poll, the status line only reports a cancellation. A build can also end because its budget is used up. Its check then finishes with verification.complete set and verification.verified false, and no status explains this. I'm adding a third message next to kWheelCancelledWithHoles. Poll will choose it when the result was built, the check is complete, and the rows fail it. The cancelled branch still comes first, so a user who stops the build keeps the cancel wording.

The new text has to join the list in TextsInSources, probably so the check that every text is used and translated still passes.

I'm also touching completeResult. It now takes whether the user stopped the check, and it skips CountOutcomes in that case, because the count cannot be stopped halfway.

A test should pin down which message shows:
- a budget-ended build with holes shows the new text;
- a cancelled build keeps its old text;
- a verified build shows neither.